The process() benchmark still builds its 1920 x 1080 frame with the old test-only fake frame type, so it depends on test scaffolding instead of the in-memory frame support that the rest of the code is moving to. It should use the shared in-memory frame and its host binding, so it exercises the same path as other callers. It also calls std::atoi without including the header that declares it, and should include it.

Right now the benchmark makes a fakes::FakeFrame of 1920 by 1080 and fills its red and green planes in paintScene. timeProcess then calls process(instance, frame.access()) once per repeat, times each call with steady_clock in milliseconds, and keeps the runs. The frame type comes from a fakes header, which probably belongs to the test helpers. The shared in-memory frame is probably what new code should use, and this file is one of the places still tied to the fake. Separately, main parses argv[1] with std::atoi, but <cstdlib> is never included. It compiles today only because some other header happens to bring it in.

I am swapping the frame for standin::MemoryFrame and getting the access view through a standin::FrameBinding made over that frame. paintScene only touches the public planes, so only its parameter type changes, provided MemoryFrame exposes red and green the same way. I still need to check that. I make the binding inside the loop, inside the timed interval, so each repeat binds freshly, the way a host call would. That means the binding's setup cost now counts in each measurement. If that cost is not small, the timings will shift compared with the old fake-based numbers. I should keep that in mind when comparing results.

Other places that still use fakes::FakeFrame may need the same change. The build must also link the standin core. A check should confirm that the benchmark compiles without relying on an indirect include of <cstdlib>. It should also confirm that the disabled pass-through and every enabled case still run on a MemoryFrame and give sane per-case times.